Saving a file through the FileSaving functions should leave the file as the user set it up, but today it does not. The replaced file's permission bits should carry over to the new one. A target that is a symbolic link should stay a link, with the file it names (at the end of any chain of links) replaced. A link to a missing file should have that file written. A loop of links, or a link into a folder that does not exist, should make the save fail.

The header states the promise of replaceWith and replaceAllWith: write a hidden temporary sibling in the same folder, then put it in place of the target. It says nothing about mode or links. A write-then-swap like this probably produces a fresh file that has umask permissions and has replaced the link itself. So an executable script could lose its x bit, and a link could be turned into a plain file. That breaks what the user set up. I plan to copy the old file's permission bits onto the temporary before the swap; owner and group stay whoever saves, since changing them is generally not possible for a normal process. For links I resolve the chain, each hop relative to its own folder, and do the whole save against the final file. The temporary has to sit beside that final file so the swap stays within one folder. That means temporarySiblingFor and removeStaleTemporaries must resolve the link too, and their comments should say so.

Edge cases: a dangling link gets its target written, while a loop or a link into a missing folder must fail cleanly and leave nothing behind. Tests should cover mode preservation, the umask default for new files, a relative link chain, a dangling link, a loop and a missing folder, and check that the temporary lands next to the resolved file.